Every occurrence a view shows becomes its own heap object, and each one carries private copies of its subject, location, notes, item type name and categories. The list and print variants are separate subclasses reached through virtual calls. Over a wide date range with many recurring events, this means thousands of small allocations and five string copies per occurrence, even though all occurrences of one unchanged series show the same texts. Display items should become plain values that views can keep side by side, and copying one for another occurrence should not copy its texts. Captions, sort order and CopyFrom behaviour must stay the same.

Today CDisplayItem has a virtual destructor, and the dated and pattern variants add their own fields. An event hands out each occurrence as a unique_ptr from MakeDisplayItem. Copy assignment is deleted. The copy constructor copies m_subject, m_location, m_notes, m_itemTypeName and m_categories one by one, and the move constructor moves them. CopyFrom assigns each string as well. CompareTies skips collation when two subjects share their characters, because occurrences of one series usually do.

The cost has two parts: one allocation per item, and five string shares per copy. A QString share is an atomic increment. The event code already works around this by taking its texts before the item is made, and its comment says a locked instruction waits on pending stores. So even implicitly shared QStrings make copying the thousands of occurrences of a series slow. I want an item to hold a single pointer to a block holding all its texts, with a plain int holder count. Display items belong to the thread that made them, so the count need not be atomic, and copying an item costs one non-atomic increment. The recurrence text moves into the same block, so the Pattern form needs no field of its own. The blocks get their own operator new and delete that use CDisplayItemPool, since they are made and freed in bulk. I prefer this to keeping the subclass hierarchy with shared strings: the virtual destructor and Clone/CopyFrom overrides are what force heap storage. A Form tag (Plain, Dated, Pattern, Task) with the union of their fields lets a CDisplayItemList store entries contiguously.

The ownership rules need care. A copy increments `holders`. A move steals the pointer and nulls the source. Copy assignment increments the other's count before releasing its own, so self-sharing can't free the block, and it returns early on self-assignment. Any setter that writes a text goes through OwnTexts. OwnTexts allocates a block when there is none. When the block is shared, it splits off a copy with holders = 1 and decrements the old one. Getters return the static empty NoText when there is no block, and the constructor only allocates when the item type name is not null. The event code can then pass QString() and set all texts in one SetTexts call. TakeFields copies everything except the texts and the rectangle, and the two assignments share it.

CopyFrom needs the most thought. It now shares the other item's block. A Pattern entry being refreshed from a Plain one must not lose its recurrence text, so when the forms differ I save the text, share the block, and set the text back only if it changed. Setting it back splits the block. The form-specific dates, their two date-status slots, the task status, percent complete and priority are copied only when the forms match. This replaces the old rule that derived kinds keep their own dates. CompareTies can skip the subject comparison entirely when both items point to the same block, or both have none.

Other code has to change too. The header's field layout, with narrower types for the kind and the item type index, and the Form enum go in. CPatternDisplayItem and the dated and task variants become thin constructors that call SetForm. CEventItem::DisplayItemOf returns by value. Callers that held unique_ptrs, and Clone, probably need a look.

Tests should check the following. Copies share one block, and writing a text to one copy leaves the other unchanged. Destroying every holder frees the block exactly once. Self-assignment and move-from leave valid state. CopyFrom between a Pattern and a Plain item keeps the Pattern item's recurrence text and its form dates. Captions and time-range texts match those of items built with the same texts, and items with no block read as empty.